The board's options palette is awkward to use from the keyboard. When it opens, no focus indicator shows, so a keyboard user cannot tell which control is active. Its buttons and switches also lack Alt-letter shortcuts of their own, so the only way to reach a given control is to tab through the others. The wanted behaviour is this: the focus shows as soon as the palette appears. The first time, it lands on "&Archivar". After that, it returns to whatever control held it when the palette was hidden. Every visible captioned button and switch gets a distinct underlined letter, and Alt with that letter presses the control from anywhere in the palette.

Keyboard access is already covered in several places. The palette test file checks that Enter moves on to the next control, and sibling suites are gaining checks for the board's pop-up menu, the entry dialog and the report preview. What the palette lacks is a check that its focus is visible on opening and that its buttons answer to their letters. The symptom is that the palette shows with nothing marked as focused. Its captions probably carry no ampersands, or duplicate ones, so Qt has no mnemonic to act on. The fix in the palette itself is to give each caption a unique & letter and to make sure the focus rectangle is drawn when the palette becomes active. That means remembering the last focused child across hide and show, and defaulting to Boton_Archivar the first time.

For the test I use the shared focus helpers, common/foco.h for testing_support::focoVisible and the atajo helper for Alt presses, rather than poking at style options by hand. The test opens the palette the way a board does, through pulsarCommand(1), then activates the window and processes events. It then checks three things. The focused control is visible and is Boton_Archivar. Every visible QAbstractButton with non-empty text yields a non-empty QKeySequence::mnemonic. No letter repeats. Buttons with empty text, which cannot carry a letter, and buttons hidden from the palette are skipped. I pin the count at ten so that a control added later without a letter, or one that disappears, gets noticed.

Two letters are exercised from controls that are not buttons. Alt+U from the zoom box (escalar) must switch off "A&uto": automatico[0] goes false, the model's label4 becomes kFalso, and focus moves to Automatico0. This shows the shortcut reaches a checkbox and that toggling it still runs the layout logic. Alt+N from the component list (rejilla) must press "I&nsertar" with no component chosen, which gives the kEspecifiqueCaja message. That confirms the press reaches the real handler and not just the focus.

Last, the test puts focus on Copiar, hides the palette and shows it again. The focus indicator must come back on Copiar, not on Archivar, which separates the "first time" default from the remembered control. Each test ends with paleta().hide() so later tests start from a hidden palette. I also add the QKeySequence and foco includes to this file.